The resolution editor does not reliably hand back the text it was given. When a record is opened, the "Határozat szövege" field can show less than the stored text, and saving from the form can then write that shortened text back, silently losing part of the resolution. The text should open and save exactly as it was stored, character for character.

At present the window builds a plain QsciScintilla for the resolution text. setRecord fills it with setText(record.text), and collect reads it back with text(). Those calls probably go through Scintilla messages that treat the text as a C string, so anything after an embedded NUL (or whatever else the wrapper drops) is lost. Nothing in the form warns about this. A record that was saved or imported elsewhere can therefore lose its tail just by being opened and saved with OK. The subject field is a combo box and the responsible field a plain line edit, so only this field needs a fix.

I will put the exact load and read in one small editor subclass with a setWholeText/wholeText pair, and not patch the two call sites separately. That keeps the round trip in one place, so any later code that fills or reads the editor gets the same behaviour. The member type in the header and its forward declaration change to match. The setup stays the same: object name "SynEdit1", setUtf8(true) and word wrap. The rest of the form can go on using the QsciScintilla API through the subclass. A test should load a record whose text holds an embedded NUL, accented letters and multiple lines, call collect, and check the result equals the input. It should also check that an empty text stays empty.